A master update applies the update file one line at a time in file order: each line is looked up by key and then replaced or added. Only the replacements are held back and written in rowid order. On large files the lookups land all over the table and its indexes. I want the update to work through the file in sorted chunks of bounded size, to get better locality with memory still bounded. Rows, export file and counts must stay exactly what line-by-line application gives. The chunk size must be settable so tests can use tiny chunks.

Today the updater reads each line, finds the stored row for its key and decides whether to replace it or add a new one. Replacements are queued until their text reaches kPendingBytes (8 MiB) and are then written in rowid order. New rows are inserted in file order. The finds themselves still follow the file's order, so a big update probes the key index at random for every line. Ordering only the writes doesn't fix that, so raising kPendingBytes isn't the answer.

My plan is to gather lines up to a text budget and sort that batch by key before applying it, so consecutive lookups and writes touch neighbouring index pages. The budget goes into UpdateContext as batchBytes, with a default of 24 MiB and a comment that memory grows with it. Loading and sorting the whole file would be simpler, but memory would then grow with the file, and I want a million-line update to stay bounded. The pending-replacement buffer and its constant become redundant once each batch is written in key order. The statement that tests for control characters in keys probably goes as well. Binding rowids as integers also removes the need for the CAST in the UPDATE statements.

Correctness has to match line-by-line application, and the awkward cases are the ones the existing tests already cover. Several lines can hit one row, and the last one in file order must win, including its key, so the sort has to be stable with respect to file position. Keys match ignoring trailing blanks but case-sensitively. That means "1CD", a short line, must still find the stored "CD    ", and a later full "CD" line must replace it again. A key can recur across batch boundaries, and a row added in one batch must be found by a later batch. A blank line counts as read but neither replaces nor adds. Rows belonging to another terminal with the same key must stay untouched.

One visible consequence is that new rows within a batch are now inserted in key order, not file order. In KeysMatchIgnoringTrailingBlanksOnlyAndCaseSensitively the two added rows swap, with "EF    " now before "ab    " because binary order puts upper case first. I'll adjust that expectation and note why in a comment.

The new test should pin the equivalence directly. The file mixes adds, replacements, short lines, a blank line, a key hit several times with different 有効区分 values, and a row for terminal 0003 sharing key "X". Running it with a batch budget of 1 byte makes each batch hold one line, which is the line-by-line reference. For that run I check linesRead 11, rowsAdded 3, rowsReplaced 7, that the other terminal's row survives, and the exact exported lines in binary key order. Then I run it with 60, 200 and 24 MiB and compare counts, stored rows, the other terminal's rows and the export to the reference. Rowids legitimately differ between runs, so I drop the rowid column and sort the rows before comparing.

The export path also changes around the sort's temporary file. The export-order test should confirm that after a retry only the export and update files remain in the receive folder.